The opening tests hard-code "2.1.56" as the version a database is stamped with after opening. Two new upgrade steps, 2.1.57 and 2.1.58, are arriving, so the program's version moves past that value. The tests should follow the program's own version instead of a literal, so that a future bump does not break them.

Two tests in this file check the stamped KorvoVersion against the literal "2.1.56". The first is AeldreVersionOpgraderesNaarDenAabnesAlene, which opens an older file that gets upgraded. The second is ManglendeVersionTilfoejesUdenOpgradering, which opens a file with no version row, so the row is added. In both cases aabn_database stamps whatever version the program currently has. Once the 2.1.57 and 2.1.58 steps exist, that version is no longer 2.1.56, so both checks fail for reasons unrelated to what they test.

I could replace the literal with "2.1.58". That would only push the same breakage to the next release. Comparing against programmets_version().tekst() ties each expectation to the single source of truth. The upgrade-step tests elsewhere make the same switch, and the schema test uses programversion() there. The tests still prove their real points: the opgraderet flag is true for the older file and false for the missing row, and the stamp equals the running program's version.